In the cross-section picture, the S and D labels sit just above their dimension lines, but each label's background spills down over its line and cuts a gap into it. The lines should run unbroken from end to end. Each label's background should cover only its own 24-pixel cell, counted from the label's top left corner, so the lines stay readable under the labels. While touching the drawing tests, their local helpers should also follow the lower-camel-case naming that the other UI test suites now use.

Today the drawing tests treat the overlap as intended. The `crossSectionFigures` table has a row "S background over its line" that expects the base colour at (220,115), on the S dimension line. It has another row "D background over its line" that expects the menu colour at (220,372), on the D line. The comment above them says the labels are drawn over the lines. So the renderer paints each label's background in a box that reaches down across the line drawn at cy − H/5 for S and at cy + H/2 + 25 for D. The cause is probably that the box is sized from the text or font metrics rather than from a fixed cell. I still need to check the drawing code to see exactly how it sizes that box.

One fix the old comment suggests is to reverse the order and draw the lines after the labels. I don't want that, because then the blue would run through the label backgrounds and could cross the glyphs. What's wanted is for the background to stay where it is but end before the line. A background of one 24-pixel cell from the label's top left corner does that. For D, whose corner is at (219,347), the last background row is 370 and the line lies at 372, so nothing overlaps.

The data rows need rewriting around that geometry. I'll drop both "over its line" rows. I'll keep "D background" at (220,348). I'll add the corner itself at (219,347) and the bottom row at (219,370), both menu colour. I'll also add two probes just outside the cell that must show the window colour: (219,371) below it and (218,360) to its left. Those four pin the cell's extent on two sides, so a background that grows again, or shifts by a pixel, fails.

Single pixels on the line can't prove the line is whole, so I want a separate check that walks every pixel of each dimension line. At the example client size of 452×383, the S line runs at y = 115 from x = 143 to 308, and the D line runs at y = 372 from 59 to 390. These endpoints agree with the existing "D, dimension line first" row at 59 and the blue expected at 390. The check should collect every x that isn't blue and report them all in one message, so a failure shows where the gap is and how wide it is. It only covers the example size. The taller size in the figures table moves cy, but the cell is fixed in size, so I expect the same result there.

`crossSectionWindowPaintsTheSamePictureEveryTime` compares the live window against `renderCrossSection` for the same size, so the window and the rendering function must pick up the cell change together. That test then catches any drift between them, and the about-window tests are unaffected.

Last, the helpers get lower-camel-case names: `distinctPalette`, `namedColour` and `renderCrossSection`. The main window suite is making the same move from `FieldColour` to `fieldColour`. `Grab` becomes `grabImage` rather than `grab`, so it doesn't read like `QWidget::grab`, which it calls. Every call site in the file changes with them, and behaviour stays the same.